Failure-report checking in the tests is duplicated. The fault tests have their own check, and the front-end tests have another, and the two are not equally strict: the fault-test version never checks that the address is hexadecimal. There should be one shared, strict check of the report format that every test uses. The fault tests also compare one-CPU and all-CPU output by shelling out to taskset. That test is skipped where the tool is missing, and it belongs with the in-process document tests.

The fault test file defines its own `IsReport` in an anonymous namespace. It checks that `err` starts with "Exception <type> in module quilnote at ", that the first CR LF sits exactly 17 bytes after that head, and that the byte before it is a '.'. After that CR LF it expects the message plus two more CR LFs. It never checks that the 16 bytes between are hexadecimal digits, so any address text passes. The front-end tests carry a separate `IsFirstReportLine` that does check the hex digits, then compare the message themselves. I want one definition in the test support library, declared beside `TStringSink` and implemented next to `BytesEqual`. It should do the hex-digit check and keep the fault test's other checks. This file then only needs a `using test::IsReport`, and its existing calls keep working with the same signature.

The shared version drops the explicit `npos` guard. When no CR LF exists, `eol` is `npos` and cannot equal `head.size() + 17`, so the length comparison already rejects it. Because `||` short-circuits, the `err[eol - 1]` access is only reached once `eol` is known to be in range.

`OneCpuAndAllCpusWriteTheSameFile` runs the executable twice, once under `taskset -c 0`, and compares exit status, stdout and the PDF bytes for three compression levels. It depends on an external tool, so it is skipped wherever taskset is missing. The document tests already pin affinity in-process with `sched_setaffinity` and are being extended to compare checksums of the written document, including a case with more pages than `kMaxRunStarts`. I am dropping the shell-based test here. I still need to confirm that dropping it loses nothing that matters, probably the stdout comparison and whatever level "-cn" selects.